The glTF exporter source and its scene tests have grown lines that are wider than the rest of the code. Examples are the report messages in `plan`, the GLB header chain in `writeSceneGlb`, and several `EXPECT_NEAR` checks. Formatting checks and side-by-side reading both suffer. `writeMaterial` also repeats the same steps for each material extension, so the name noted for the file's extension list and the key actually written can drift apart. I want these tidied so they are consistent and easier to read, with the exported files staying exactly as they are today.

Today `writeMaterial` opens an "extensions" object only when `strength`, `transmission` or `specular` holds. It then writes up to four blocks in a fixed order: emissive strength, IOR, specular, and transmission, with transmission driving both IOR and transmission. Each block does the same four things by hand. It inserts the extension name into the `extensions` set, writes the same name as a key, starts an object, and after the members ends that object. Each name appears twice as a literal, and each block has to balance its own StartObject and EndObject. Adding a fifth extension means copying the whole pattern again, and a typo in one of the two literals would declare an extension that is never written, or write one that is never declared.

I want one place that owns that pairing. The code already leans on small local lambdas, and the tests use one for `primitive`, so a local `extension` lambda inside `writeMaterial` fits. It takes the name and a callable for the members. It does the insert, key and StartObject, calls the members, then EndObject. I take the members as `auto` so each call site passes its own capture-by-reference lambda without a `std::function`. A free helper would need `out` and `extensions` passed in and would pull the writer type into another signature. Keeping it local, right where the extensions object is open, keeps the scope obvious.

The output must not change. I keep the four `if` blocks and their order exactly as they are. That means IOR still comes before specular, transmission still comes last, and the `transmission` condition still guards two separate extensions. Each extension keeps the same member keys in the same order: "emissiveStrength", "ior", "specularFactor" followed by "specularColorFactor", and "transmissionFactor". `number` and `numbers` are still the ones writing the values. When none of the three conditions holds, nothing enters the set and no "extensions" key appears, as before. Because the name goes into a `std::set`, the later list of used extensions is unaffected by call order, and inserting the same name twice would still be harmless.

The rest is line wrapping with no change in meaning. The three `report.add` calls for replaced positions, skipped faces and skipped channels move their message strings to a continuation line, with the same text, codes and node. The `static_cast` count argument on the normals message gets its own line. In `writeSceneGlb`, the long `&&` chain that writes the GLB header and JSON chunk is rebroken so `out.put` of the JSON and `out.pad(' ')` share the last line. Short-circuit order stays the same: magic, version, total, chunk length, "JSON", payload, padding.

The scene test file gets the same wrapping treatment for its long `EXPECT_NEAR`, accessor lookup and `primitive` lambda lines. Its triangle setup helper probably also wants to become one that returns the object and takes the number of UV points. That lets a test build either the single-UV-point case or a triangle indexed like the points, and the callers will need a look so they create the node themselves.

For tests, the existing check in `EveryMappingIsValidAndAsWorkedOut` should keep passing unchanged. It reads `transmissionFactor`, `ior`, `specularColorFactor` and `emissiveStrength` back through tinygltf, which pins the member names and values under each extension. Ideally a test would also confirm that each written extension appears in `extensionsUsed`, since that pairing is exactly what the lambda now owns. Comparing the exported JSON before and after would be the strongest guard that the reformatting and refactor leave the file byte-for-byte the same.